After a study is saved or emptied, the session's recompute resets the direction and split markers and the pending position. The column‑0 title and the "Lösch Pos" caption still show the old values, though. The recording engine also keeps its own maximum cycle, which goes stale once a recompute runs. Every recompute should redraw those displays, and there should be a single maximum cycle that recording raises.

Right now MWInit recomputes the measured values and resets m_maxCycle, the cycle counters, the markers and the pending position, but it tells nobody. The RecordingEngine redraws only where it calls SetKr itself: in resetForStudy, after deleteLastPoint empties the table, in FZChange and in Messwertlschen1Click. A recompute triggered by saving or emptying leaves the title and caption stale. The engine also copies m_maxCycle in resetForStudy and raises its copy in trelms, so the two values drift apart.

I'll move the body into a private recompute and have MWInit call it and then emit measuredValuesRecomputed. The engine connects to that signal and runs SetKr and agbPosTitel, which makes the scattered SetKr calls around MWInit redundant. The engine's m_maxCycle goes away. Its maxCycle() reads from the session, and trelms raises the value through a new setMaxCycle. Tests should check that the signal fires once per MWInit, including on a ZADel that empties the table, and that maxCycle resets. They should also check that a save redraws the column‑0 marker and the caption.